The offline analysis package installer trusts that unzip writes what its listing showed, but it does not always. An archive can name one path as both a file and a folder, state a size other than the real one, have entries share their data, or be encrypted. In those cases unzip only warns or unpacks something different. Such packages should be refused as incomplete, and the installed version should stay as it was. Separately, a refused download should fail at once, however long its body, rather than waiting for the body to finish.

The install tests already feed the offline package installer a range of hostile or broken archives: unsafe links, names from other systems, a truncated zip. Each data row carries the archive bytes, the version, a 200 status, a flag, and the expected error, and the test checks that the installation stays at its baseline. What the rows do not cover is the gap between what the listing reports and what unzip actually writes to disk. If the installer checks the listing and then trusts the unpacked tree, a package can pass the check and still install something other than what was checked. I want rows that pin down that such packages end with the "incomplete" message, 离线分析安装包结构不完整。. The production side probably gains a matching error and a stricter comparison of the unpacked tree against the listing. That still needs a look, but the test should be fixed first.

The cases I want are these. A file followed by a folder of the same name, built by adding "index.html/x.js" to a package that already has index.html. A folder followed by a file of its name, "docs/a/b.txt" then "docs/a". A size in the directory record that differs from the real one, which I get from a records helper that misstates the size for index.html. Two entries pointing at the same local header and data, "docs/copy.js" sharing with "encrypted.js". Finally, every entry encrypted. The helper that builds archives byte by byte is being extended with flags, shared data offsets and extra packed bytes, so a small shared header of record-patching helpers, included here, keeps these manipulations in one place rather than each test file hex-editing zips its own way.

Encrypted archives need the real zip tool with a password. I write the fixture's files to a temporary tree, run zip with "-qr -P secret", and read the archive back. Any failure of that is fatal, because a missing archive would make the row meaningless rather than failing the right way.

The installer reads an archive's own entry records when the archive comes from a Unix system, and falls back to unzip's listing otherwise. To cover the second path, I rewrite each central directory signature so that its made-by byte is 0 instead of 3. That is what the replacement of "PK\x01\x02\x1e\x03" with "PK\x01\x02\x1e\x00" does. I run both the misstated size and the encrypted package through this variant, so both readers are held to the same rule. The existing row that swaps in a made-by byte of 2 is a precedent for this.

The other gap is downloads. The current limit test covers a body that grows too large, but a server that refuses with a long body should not keep the install waiting. I add a data-driven test over a set of refused answers. It sets the session idle timeout to 20 seconds, serves each answer for "/pkg.zip", and requires the install to finish within 10 seconds. Since 10 seconds is under the idle timeout, finishing in time means the install ended at the response head, not by timing out. It then expects 离线分析下载失败。 and checks that the installed version is still "1.0.0" with no leftovers.

Edge cases worth keeping in mind: order matters for the file and folder conflict, so both orders get a row. The shared-data case must survive CRC checks, which is why the record writer now computes real CRCs. All of these rows must leave no leftovers, like the earlier ones.